Converting UTF-16 paths to the locale's multibyte encoding is slow for plain ASCII paths, which are the common case: every call switches the thread locale and converts one character at a time. ASCII paths should convert cheaply, and the output should stay the same.

Right now `encode_multibyte` always sets up a `ThreadLocaleScope`, zeroes an `mbstate_t`, and then, it seems, converts through the locale one unit at a time. Most inputs are pure ASCII, and ASCII has the same bytes in any character set a locale can use. So for those inputs the locale switch and the per-character calls add cost and change nothing. I plan to scan from the start while units are below 0x80 and push each one straight into `out` as a char. If the whole input is ASCII, I return true before any locale work. Otherwise I move `src` forward and shrink `len`, then pass only the rest to the existing path. This covers mixed strings too, not only an all-or-nothing check. It also keeps the state reset and surrogate handling untouched for whatever is left.

Edge cases: with `len` zero the function returns true right away. A surrogate is never below 0x80, so surrogate checks still happen in the slow path. `out` may already hold the ASCII prefix when the function later returns false. I need to check whether callers clear `out` on failure, or whether the old code also left partial output. Tests should check an all-ASCII string, a string with an ASCII prefix and then non-ASCII text, an unpaired surrogate after ASCII (must still return false), and empty input.